Receiving a message into a spool file is slower than it should be. The server's bytes arrive in pieces no larger than a TLS record, and the sink makes a system write for each piece, so for a large message the writes cost more than decoding it. Incoming bytes should be gathered and written in large pieces. The file must still end up with exactly the message's bytes once it is closed.

Right now SpoolFileSink::write checks the status, calls makeRoomFor(m_written + size), and then loops on ::write until the whole piece is on the file. It retries on EINTR and adds to m_written only after that. Every small piece from the connection therefore becomes its own system call. I will append each piece to an in-memory buffer instead, and write the buffer out once it reaches a threshold, using the same EINTR-retrying loop. Keeping a counter of written bytes separate from the buffered bytes seems fiddly. So m_written will count every byte taken, whether written or pending. That way makeRoomFor still sees the true size before the bytes land, and beginMessage's truncate check still works.

The buffered bytes need care at the edges. beginMessage has to drop whatever is pending from an earlier message before it truncates. close has to flush the remainder before closing the descriptor, but only when the status is still ok. One thing I still need to check is makeRoomFor moving a spool to disk while bytes are pending. That move reads the writer's offset and opens a new writer there. Pending bytes are not yet written, so they should follow at that offset, but this deserves a look. A test should feed a message in many small pieces, crossing the threshold and ending off it, and check that the closed file is byte-identical. It should also check that a restarted message leaves no stale bytes.